Today the generation host interface makes the run drive the window's screen details directly. The run sets the outer width and height in twips, reads twips per pixel, toggles persistent drawing, formats the time caption, paints the preview at fixed coordinates and beeps. That ties the generator to window layout and makes the in-memory test host mimic screen plumbing. The run should instead report what happened in its own terms, and the window should decide how that looks on screen.

At present GenerationHost exposes TwipsPerPixelX/Y, SetOuterWidth/Height, SetPersistentDrawing, SetTimeCaption taking a std::string, PaintPicture with a changed-area hint, and Beep, next to pic1, SelectedMode, GetTickCount, DoEvents and CanvasUnavailable. Because the generator calls these, it has to know the preview's placement, which is why mainform derives its minimum size from SheetGenerator::PreviewLeft and PreviewSize. I want to replace the screen calls with run events. RunStarted comes before the canvas is emptied. TileDone carries the tile just drawn and the elapsed milliseconds. RunEnded carries the total time, whether the run completed or was stopped. I prefer this to just moving the layout constants around, because the interface itself is what leaks window concerns.

In mainform the old overrides become private helpers. RunStarted sets caption "0", sizes the window from Design constants and turns persistence off. TileDone paints the preview with the tile as the hint and shows the elapsed time. RunEnded restores persistence, paints the whole canvas, shows the total and beeps. TwipsPerPixelX/Y stay public but are no longer overrides, and SetTimeCaption takes a QString. The preview geometry moves to Design, the includes get directory prefixes, and the home page comes from TintwellConfig. MemoryHost drops its twips and outer-size fields and records "started", "tile x,y wxh Nms" and "ended Nms". Tests should check that order, captions starting at "0", per-tile painted areas then the full canvas at the end, and exactly one beep.